The mpv-based media engine holds a pointer to a Qt widget and manages that widget's size and visibility in twips. It also reaches into the player's window logic and screen code to do so. This ties playback to one kind of display and to the old twip-based sizing interface. The engine should only draw into a native window it is handed. It should report the video's size, position and length through signals, and leave the window's size and place to whoever owns the window.

Right now MpvEngine takes a QWidget*, keeps it in a QPointer, and marks it as a native window itself. It seeds widthTwips_ and heightTwips_ from the widget's pixel size and implements Width, SetWidth, Height, SetHeight and SetVisible from the MediaEngine interface. Because of that sizing it pulls in Twips, MainWindowLogic and QScreen. The only thing mpv actually needs from the widget is its winId for the "wid" option, plus knowing whether a video output exists at all.

I'll have the constructor take a WId, stored as videoWindow_, with 0 meaning sound only. That replaces the display_ null checks in createMpv. The sizing members and overrides go away together with their counterparts on MediaEngine. The owner then needs to learn the video's size, so the engine gains a VideoSizeChanged(QSize) signal, an empty size meaning no video. Property changes for dwidth and dheight arrive in pairs within one batch of events. I don't want to emit once per property, so I'll record the result in reportedSize_ and mark sizeChanged_. After drainEvents finishes its loop, the std::exchange on that flag calls videoSizeReported once. RestartAfterOutputLoss has to clear reportedSize_ so a fresh mpv reports its size again. Position and duration updates should also be emitted as PositionChanged and DurationChanged, so the UI no longer has to poll.

The FakeEngine loses its width, height and visible fields and gains helpers to report position and end playback. The engine test now passes display.winId(). In place of the twip-width checks, it should spy on VideoSizeChanged and PositionChanged and assert that they fire with the clip's pixel size and advancing positions. Whoever sized the display through the engine still needs a look, so that it reacts to the new signal instead.